Today the MIME attachment writer attaches any file the attachment list names, as long as it can be opened. There is no way to refuse a file, whether it is one of a few built-in kinds or one outside the folders an administrator allows. We want the writer to apply an attachment policy to every file it sends. A refused file should stop the message at once, with a readable reason the channel can report. Files that cannot be found or opened should still become a short note. The channel should also be able to check the whole list before the relay is contacted.

Right now the writer opens each found file with a plain CInputFile built from its path, in SendAttachments and in both per-index senders, SendFileBase64 and SendFileQuotedPrintable. In SendAttachments that one handle serves the content check and the encoding, so a file swapped between the check and the read cannot change what goes out. The header comment promises that nothing here fails the send. There is simply no hook where a policy could say no. The channel now carries an attachment policy and a status for a refused attachment, and the writer has to enforce it.

I want a single private helper, OpenAttachment, that opens the entry and runs the policy against the already-open handle and the path. It returns Opened, Unreadable or Refused. On a refusal it closes the handle and records the reason in m_strRefusal. Checking a path and then reopening it would reintroduce exactly the swap window the existing comment guards against, so the policy must see the same handle that is later read. Every opening site goes through the helper. SendAttachments returns false on a refusal, and so do the index overloads. A file that fails to open still reports Unreadable and becomes a note, as before. The header comment has to change because the send can now stop.

For the pre-flight I add a public CheckFiles. It builds the list, opens each file through the same helper, hands back the first refusal and keeps going past unreadable files. SetAttachmentPolicy defaults to the built-in refusals, and Refusal() lets the composer stop emitting parts. Tests should pin down several cases. A refused file stops SendAttachments with the reason set, and nothing is sent for it or after it. An unopenable file still yields a note with Refusal() empty. CheckFiles reports the first refused file. The index overloads return false on refusal.